When the destination context's mapping turns rectangles, for example through a rotating world transform, TransparentBlt draws nothing and fails with ERROR_NOT_SUPPORTED. It should draw the sprite the way PlgBlt lays out a parallelogram, still leaving key-coloured pixels untouched, so rotated transparent sprites appear.

Today Transparent maps both rectangles onto the devices with PlaceOnDevices and then calls KeyedStretch. That path only handles axis-aligned mappings, so a turned destination fails with ERROR_NOT_SUPPORTED. The turned path for the other blits lives in TurnedOnto: it builds the corners, rounds them against kMaxStretchCoordinate into a Parallelogram, and hands that to ParallelogramBlit. I'll pull the corner and shape code out into TurnedCorners and TurnedShape so both callers can share it instead of copying it. ParallelogramBlit also gets an optional key. Any pixel whose unpacked source colour equals the key, taken from KeyAsStored, is skipped the same way the mask skips pixels.

A source context whose own mapping turns still fails. Zero extents must draw nothing and return TRUE. The corners still have to be rounded, so coordinates too large to fit fail with ERROR_INVALID_PARAMETER. The test needs a turned mapping, a two-pixel source whose green pixel is the key, and exactly one red pixel landing where the turned mapping puts it.